Two problems show up in the updater window. First, if the synth answers the version query with only white space, the version field ends up empty and the window stays on "Connecting." for good. It should show "Unknown" in that case, the same text used when no synth answers at all. Second, a worker thread ending with a failure has no way to post its error message to the window without raising a fatal error when the UI event loop refuses the job. Its last word should be dropped quietly and reported back to the caller instead.

Right now set_current_version copies the shared text under its lock, trims the white space and hands the result to the window. A reply made only of white space therefore becomes an empty `current-version`, which the window probably reads as "still connecting". The version check already starts from an "Unknown" text held in its own file. I will move that text into the shared header as UNKNOWN_VERSION_TEXT so both places use it, and substitute it whenever the trimmed view is empty. Trimming on the read side is better than cleaning up in on_version_reply, because every path that fills the text is covered at the one point where it is shown.

For errors, post_to_window calls raise_fatal when trellis::post fails. That suits ordinary updates, but not a thread's final message while the loop may already be shutting down. I will split the posting into try_post_to_window, which returns the std::expected, and keep post_to_window as the wrapper that treats failure as fatal. try_show_error then posts the same single job as show_error, setting the message and then the failed state, and returns whether the post succeeded. Tests should check that an all-white-space reply shows "Unknown", that a padded version still gets trimmed, and that try_show_error returns false rather than raising when posting fails. The callers in the worker still need a look.